When the script menu file is a FIFO or some other non-regular file, loading the menu can block at startup while it waits for a writer that never comes. The loader might also treat the file as missing and write a default menu over it. Such a file should be refused at once with the reason "not a regular file". No list should result, and the FIFO must be left in place untouched.

Today readScriptMenu and loadScriptMenu probably just open the path and read it. Opening a FIFO for reading blocks until some program opens it for writing, so a stray FIFO where the menu file belongs would hang the program. A failed or empty read could also send us down the path that writes a default file. The other loaders in the project are being given the same treatment: the Hindu aspects file, the JPL ephemeris file, horoscope files and the help popup text. They all report "not a regular file" for a FIFO or device and never wait. The menu should match that wording so the reasons line up. The fix is a regular-file check made before any blocking read. A stat followed by open can race. Opening without blocking and then checking fstat is probably better, but that choice belongs in the reading code. This file only has the tests.

The test puts an UnwrittenFifo at menuPath() and calls readScriptMenu with a RecordFileReport. It should pin down several things. The call returns false and never waits on the FIFO. The holder ends up nullptr and report.reason is exactly "not a regular file". loadScriptMenu() also returns nullptr without waiting. And the path is still a FIFO afterwards, which shows no default was written over it.